The fuzz target that feeds arbitrary bytes to each of the program's saved files has become repetitive and fragile. Every file kind builds its scratch folder path by hand, and one of them has to remember to create its second folder separately. The first input byte picks a file kind through a hand-written switch whose modulus must be kept in step with the number of cases. Adding a file kind means editing several places, and a mismatch would quietly starve one reader of inputs. The harness should read plainly, and the first byte must keep choosing the same file kind, so existing corpora stay valid.

Today each fuzzed file goes into its own subfolder of the scratch folder. `placeFile` creates that subfolder with `mkpath` and joins the path for the file. `creditsFile` and `passwordFile` then join the same folder path again themselves, as the scratch path plus "/c" or "/f", to build a `ProgramFolder`. `passwordFile` also needs a second folder "g" for its round-trip copy, so it calls `mkpath` itself before building that path. The folder logic therefore lives in three places, and only some of them create the folder. The entry point skips empty inputs, takes the first byte modulo 5, and switches over five cases, with `passwordFile` as the default.

I'll pull the "make this subfolder and give me its path" step into one small helper. `placeFile` will use it, and so will every `ProgramFolder` construction. The credits folder, the password folder and the copy's "g" folder are then created and named the same way, and the stray `mkpath` goes away. Creating a folder that already exists is harmless, so calling the helper a second time for "c" or "f" is fine. For the two `Password` objects I'll write brace initialisation, so the line reads unambiguously as an object built from a folder.

For dispatch, a static table of the five function pointers indexed by `data[0] % std::size(files)` replaces the switch. The modulus then follows the table and cannot drift from it. The order must stay settings, window state, credits, names, password, because that keeps every selector byte mapped to the same reader as before, including what the old default covered. The empty-input check stays in front of the indexing. A one-byte input still yields an empty `QByteArray` body.

Nothing outside this file should need to change. The readers and the `check` calls behave as before. A quick check is to replay the existing corpus and confirm no new findings and roughly the same coverage per file kind. It is also worth confirming that a selector of 4 or 9 still reaches the password reader and its copy into "g".